When a card is read automatically, a heavily scribbled answer sheet still goes straight into the database. No one checks automatic cards by eye, so implausible marks end up stored as real measurements. Such a card should be refused with a stated reason, and nothing should be stored.

In automatic mode a card goes from the reader to the database with no operator in between. A manual operator would catch a column marked in every row, but the automatic path probably only fails to store when the database itself fails, as the neighbouring failing-database test covers. So a scribbled card is taken as valid data. I want the automatic run to apply the same plausibility judgement the interactive path probably uses, and to refuse the card rather than store a guess.

The test builds a sensible card with one mark in row 5 for samples 1 to 10. It then adds marks in sample 3 for all 14 rows. It runs runAutomatically and expects three things: Stored is false, SaveError is non-empty so the operator's log says why, and storedRows(1) is unchanged. I check the row count against a value taken beforehand, so the test doesn't depend on what earlier tests left in the database. Where the refusal gets decided in the automatic path still needs a look.